When the anti-spoof check gets an empty scene, a check-in correctly ends with "low percent" and nothing is tagged as spoof. Today it does not say why liveness was never judged. Each attempt with no face should log a clear liveness line, so an empty frame can be told apart from an actual liveness decision.

The test feeds the station a black video and checks in the EAN. It expects the answer to end in "low percent", no new "*spoof" output, and no Works row tagged spoof. All of that passes while leaving liveness silent: nothing in the output records that the liveness step had no face to judge. Someone reading the log cannot tell "no face" apart from "liveness ran and passed", or from "liveness never ran". I want the liveness path to write a "*liveness - no face to judge" line whenever it is reached without a detected face. The spoof count already confirms that no spoof decision was made, so a separate message is clearer than reusing the spoof output or bending its meaning.

In the test, I count the new line before start-up, in the same way as spoofLines. After the check-in I expect exactly three more. The inline comment says all three attempts, so the liveness code must log once per attempt, not once per check-in, and must not log on frames where a face exists. The EXPECT_EQ carries the size in its message so that failures at different frame sizes can be told apart.